Several lines in the DirectInput tests run past the project's column limit, and the wrapping style differs from the rest of the code base. Examples are the `Open` helper's signature, the `EnumDevices` and `SetCooperativeLevel` assertions, and the table of invalid cooperative levels. Other test and window sources have the same problem. I want these files to match the project's standard formatting so that an automatic format check reports nothing and later diffs only carry real changes. The tests must behave exactly as they do now.

This test file already covers what I care about: creating devices through `Open`, enumerating keyboards and pointers by class, reading mouse motion and the wheel, and checking cooperative levels and `Acquire`. The trouble is the layout. A handful of lines run past the column width used elsewhere. The longest is the first line of the `invalid` array, followed by the assertions that end in `DI_OK` or `E_HANDLE` after a long `SetCooperativeLevel` or `EnumDevices` call. The `Open` signature also overflows by a few characters, because its first line ends with `HWND window,`. Nothing here is wrong at runtime. The lines are probably just hand-written without the formatter being run.

I will wrap these lines the way the project formatter does, not rewrite the code around them. For the assertion macros, I break after the last argument of the inner call and put the expected value on the next line, aligned under the macro's first argument. That matches assertions further down that are already wrapped this way, such as the `DISCL_EXCLUSIVE | DISCL_BACKGROUND` check that expects `DIERR_UNSUPPORTED`. For `Open`, I move `HWND window` down next to `DWORD level` so that the first line fits.

I could shorten these lines by pulling the flag combinations into named locals, or by adding a helper around `SetCooperativeLevel`. I am not doing that. It would change what each test reads like and add code nobody asked for. It would also blur the rule that formatting-only work changes no tokens. Plain wrapping keeps every expression and every expected value the same.

The `invalid` array needs some care. It currently holds four values: `0`, `DISCL_FOREGROUND`, a three-flag exclusive/nonexclusive/foreground combination, and a three-flag nonexclusive/foreground/background combination. When I rewrap it, those four entries must stay in the same order and with the same flags. The loop streams `level` into the failure message, so a reordered or mangled entry would silently change which case a failure points to. The same holds for `EXPECT_EQ` versus `ASSERT_EQ`: wrapping must not swap one for the other, because that changes whether a failure stops the test.

The same pass touches other files, and I have to keep them consistent with this one. In the joystick test fixture, the `EnumDevices` and `SetCooperativeLevel` assertions get the same wrapping. The window code wraps long `Post` calls, the `SetWindowPos` condition and the `Update` lambda. `PeekMessageA`'s signature is instead joined onto one line, since it now fits; that shows this is the formatter's choice and not only shortening. In the window messages test, the key table goes to one entry per line, and the concatenated UTF-8 literal is split across lines without changing its bytes. The data-format definitions also move to a small shared constructor. That file changes content and not just layout, so it needs a closer look to confirm the same sizes and flags still come out.

No new tests belong here. The check is that the existing suite builds and gives the same results as before, and that running the formatter in check mode over these files reports no changes. If I want extra assurance, I can compare each reformatted file with its old version, ignoring whitespace. Apart from the data-format file, every difference should vanish.